The seven subpatchers in the main patcher's signal chain still carry opaque numbered class names like Subpatcher_72 through Subpatcher_78, and the members that hold them are named p_01 through p_07. The inlet setters call generic methods such as in3_number_set or numberobj_08_value_set. To learn what a stage does, you have to cross-reference comments. The classes, the chain members and their setters should be named for what each stage does, such as input low-cut, input level, low cut, high-mid, high cut, output level and the final mix. Processing order and behaviour must stay exactly as they are.

Right now MainPatcherDsp holds seven pointers, p_01 through p_07, typed as Subpatcher_72 through Subpatcher_78. Their meaning lives only in trailing comments naming the patcher labels: "Full_Mix~", "postq_Level~", "LowCut~", "HighCut~", "HighMid~", "preq_Level~", "preq_LowCut~". The main patcher's inlet setters, such as p_05_in4_number_set, record the value in the inlets struct, call deliver on the subpatcher at timing.patcherTime, and then call something like numberobj_08_value_set. The process function threads the scratch buffers S1–S5 through these pointers in a fixed order. Nothing is broken, but every reader has to decode numbers to follow the audio path.

I name each class after its label. Full_Mix~ becomes MixStage, postq_Level~ becomes OutputLevel, LowCut~ becomes LowCut, and HighCut~ becomes HighCut. HighMid~ becomes HighMid, preq_Level~ becomes InputLevel, and preq_LowCut~ becomes InputLowCut. The members take camel-case versions of the same names. Each subpatcher also gets an intent-named setter: setLevel on the two level stages, setCutoff on the two cut filters, and setSwitch on the input low-cut. HighMid gets setFrequency, setGain and setQ. Each one has to do exactly what the old inlet method did. For HighMid's gain that old method was the number-box setter, numberobj_08_value_set, and not an inlet entry, so setGain must go through the same number box to keep its clamping and formatting.

I could add a thin wrapper or keep aliases for the old names, but that leaves two vocabularies side by side. A plain rename is cleaner, since the pointers are only reached through the DSP struct. I keep the main patcher's own method names, p_0N_inM_number_set, because they still match the patcher's inlet wiring. Renaming them would also ripple into the parameter routing, which is a separate concern. The InletValues comments switch to the new member names but keep the patcher labels and inlet numbers for traceability.

Order is the edge case that matters. The list array and subpatcherNames are indexed by list position, so the members must still be assigned in the same list order. The comment now reads "mixStage ... inputLowCut". The forward declarations in the header can appear in any order, but the run calls in process must keep their exact buffer routing. That means inputLowCut writes to S1/S2 and inputLevel reads S3/S1. lowCut, highMid, highCut and outputLevel follow in that order, and mixStage takes in0, in1, S4, S2 and S5. The include list switches to the new header files, and I tidy the block includes so Tank follows InputDiffuser alphabetically.

Other places follow: the subpatcher headers and sources themselves, the code that builds the list and assigns the typed pointers, and the tests. The routing tests reach p_07->getToggleValue(), which becomes inputLowCut->getToggleValue(), and the test includes the InputLowCut header. In one filter subpatcher, cutoffRampSegmentsSet looks unused once the setters are named by intent, so I drop it. I still need to confirm nothing routes list messages into it.

For testing, the existing routing and message tests should pass unchanged apart from the member names. The lowcut 0.5 case still toggles the input low-cut on, and the valin message to "preq_LowCut~/toggle_obj-42" still reaches it. I also want a rendered-output comparison against a reference, to confirm the chain order and buffer assignment are bit-identical. The high-mid gain path needs its own check that the number box still clamps values through setGain.